When clearing data fails, the operator only sees "数据初始化失败!". The message gives no reason and does not say whether anything was already deleted. The failure message should state that nothing was cleared and give the underlying cause, so the operator can act on it.

Right now TFrm_ClearData::clear collects the checked action names and passes them to DataClearing::run. The only thing it gets back is a bool. On false it shows a fixed error, so the operator cannot tell why it failed or whether some tables are already empty. DataClearing::run already works inside a Transaction, so a failure should undo the whole run. The dialog should say that, and it should pass on the reason.

I'm giving run an optional QString* error out-parameter. A separate last-error accessor would be the other option, but the out-parameter keeps the reason tied to this call. The dialog fills a local `why` and appends it on a new line after "没有清除任何数据". If `why` is empty the message still reads correctly. I still need to check that every failure path in run sets the error, including a failed begin and a failed commit. A test should confirm that a failing statement leaves every table unchanged and returns a non-empty reason.